Finding the outer edges freezes the window while the stamp's silhouette is searched for corners and each side is scanned line by line. The window should keep handling its events through this whole stage, including the per-side outer-line sampling, as it already does elsewhere in FindEdges.

Today GetMiddleAvg takes only the session and a StepTiming. It runs GetTLandBRcornersAgain and then ScanSide for each of the four sides with no way to yield to the event loop. The banded first-pixel search in ScanSide and the sequential walk after it can take a while on large pictures. FindEdges already has options.pendingEvents and uses it for picImage.ownSurface, but it never passes that callback down into GetMiddleAvg or the side samplers, so the UI stalls there.

I'll add a defaulted pendingEvents parameter to GetMiddleAvg so existing callers keep compiling. It gets passed into the corner search and into ScanSide. Inside the ForEachBand workers I'll only call the pump made by platform::OnCallingThread, because bands may run on other threads. The sequential walk can call pendingEvents directly. The ProcessDataFilesOuter* samplers get the same parameter, and the SampleStep pointer type in FindEdges has to change to match them. A test should confirm the callback runs on the calling thread and that the output point files stay identical with and without it.